The mode-and-band advanced search benchmark only measures a search that finds nothing: SSB on 20 m matches no QSO in the generated log. It says nothing about the case where every one of the 100,000 records matches and ends up in the grid's view. Both extremes should be measured, and each run should report how many QSOs it found.

Today BM_AdvancedSearchModeAndBand fixes the mode at "SSB" and the band at "20". It wraps SearchBtnClick in DoNotOptimize, and between iterations it clears the filter with timing paused. Since SSB on 20 m matches nothing in the generated log, it times only the scan and never the cost of filling the view with matches. CW on 20 m matches every QSO, so it is the opposite extreme. I pass the mode in as a parameter and register the function twice with BENCHMARK_CAPTURE, labelled "none" for SSB and "every" for CW, both still in milliseconds. I avoid writing two near-identical functions.

I keep SearchBtnClick's result in a local int `found`, which also keeps the call from being optimized away, so DoNotOptimize is no longer needed. After the loop I publish it as state.counters["found"]. That makes each run state its own match count, so if the generated log ever changes and the two cases stop being "none" and "every", the output shows it. I also put a comment above the function saying what each mode finds. The search object, the band setting and the paused ClearFilter step stay as they are.